Device sessions can corrupt the request pool when a refresh or a stop-scan runs while the session thread is picking up its next request. An event can sit briefly neither queued nor in flight, so a concurrent clear hands it back to the pool. The pool's links then break, or a frame belonging to a reused event gets sent. Callers that hold the queue pointer also lose it when the session replaces it. Taking, clearing and pushing requests from several threads at once has to leave the pool intact and send only the request actually in flight.

Right now threadMain pops the head under m_queueMutex, drops that lock, and only then calls SetCurrentOper(Take, next). Between those two steps the event is in neither place. A Clear() from RefreshIrd, or a StopScan pushed ahead of it, can run in that gap and return it to the pool, or in the standing poll's case re-arm it. It then becomes current anyway. Moving one lock around won't close this. The pop and the take have to be a single step inside the queue, under both the queue lock and the operation lock. So the queue gets a TakeNext that pops and makes current atomically. It returns null when a request is already in flight, which keeps the one-at-a-time rule. For that, the queue internals split into locked helpers, enqueueLocked and popLocked, plus a logTaken.

sendCurrent has a second gap. After a request is taken, another thread can release it and the pool can hand the same object out again. So under m_operLock I compare m_current with the event and return when they differ. Only this thread ever makes a request current, so a matching pointer cannot be a new one.

Queue() currently hands out a raw pointer that RunDeviceDump and others hold outside the queue lock. I'm changing m_queue to a shared_ptr and returning it by value, so a holder keeps the queue alive, though it is closed once the session has ended. The dump caller needs its local type updated. For tests, I want a TakeNext case covering head order, refusal while a request is in flight, and the pool fully returned. I also want a stress test with a session thread taking and releasing, a pusher, and a clearer running together, ending with no malformed frames and every event back in the pool.